Column captions that a window sets on the read model's horizontal header get lost. They disappear when the statement is re-read and when the model is released and cleared. Custom captions should survive re-reads and closing, so the window never falls back to raw field names.

ReadModel derives from QSqlQueryModel and does not override setHeaderData or headerData. So captions go into the base class's own header storage. release() calls clear(). Clearing, and probably re-running the query, resets that storage, so every caption a window set is dropped and the header shows raw column names again. Patching each caller to set captions again after every refresh would scatter the work. Instead, I keep my own QMap<int, QVariant> of captions keyed by section. It is a member that clear() does not touch, so it outlives both re-reads and release.

I only take over horizontal headers with EditRole or DisplayRole. A caption set under either role is read back under DisplayRole. Vertical headers and other roles still go to QSqlQueryModel unchanged. After storing a caption I emit headerDataChanged for that one section so attached views repaint. Sections with no stored caption fall back to the base class. A test should set a caption, then re-read and call release(), and check that headerData still returns it. It should also check that vertical headers still pass through.